Check records and the open session's check state never reach the MQTT broker today; only the event stream is mirrored there. Anyone watching the line from outside the dashboard cannot tell when a check is recorded, falls due, turns overdue, or when the session closes. We want each check record, and the check state whenever it changes (including changes that come only from time passing), published for the device, and stopped cleanly at shutdown. The API header's overview should also say that every route answers only requests naming this machine and which routes are session reads.

The Handler owns the checks routes privately, and the MQTT setup code only holds the Handler, so it has no way to reach check records. The existing mirror works through the store's append hook, but check records are written by the check book rather than the event store. More importantly, the check state changes with nothing written at all: a check turning overdue, or amber turning red. A write hook can never see those changes. So the checks routes need their own mirror, with a watcher thread that looks at the clock every `kStatePeriod`. The Handler only passes two callbacks through to it: one for each record line and one for the state JSON, both keyed by device address.

The watcher has to wait on the clock, and that probably cannot be done through a const `Clock`. So the Handler constructor and `NewHandler` take a plain `Clock*`, defaulting to `&SystemClock()` as before. Anything that passes a const clock will need a look.

`StopChecksMirror` must run before the publisher is destroyed, because the callbacks capture the raw publisher. The MQTT shutdown path probably needs to call it, and I still need to check that. The callbacks run on a writer's thread or on the watcher's, so they must not block. Publishing the state retained lets a late subscriber see it.

Tests should pin down four things. A record is handed on with its device's address. A fake clock advanced past the due time produces a state with overdue set. Closing the session hands on `{"session","open":false}`. Nothing is handed on once stop returns.

I will also update the header comment to note the Host check and the session reads.